When the backup taken before "write all parameters" cannot be saved, the error box and the journal name the file but never say why. The code cannot tell a full disk from a missing permission, so it guesses from the path alone. The same box, when the controller left some values unreported, reads "значения %1 параметров" for every count, which is ungrammatical Russian for counts such as 1 or 3. The wanted outcome is that the failure message carries the real reason the write failed, and that the count of missing parameters agrees with its noun.

Today `WriteBackup` returns only a bool. It first calls `mkpath` on the folder, then hands the job to `SaveParameterTexts`, which itself returns a bool. When either step fails, `BackUpBeforeWriteAll` builds its message from `FileFailure(path, QString())`. A comment there claims the path itself says why, but whatever actually failed, whether the ini load, the whole-file write or the mkpath, is thrown away before the caller sees it. The question about an incomplete backup uses "%1 параметров из %2" with a raw number, so the noun never agrees with the count.

I want the reason to travel back up instead of being re-derived. So `WriteBackup` returns a QString: empty when the file is written, otherwise why it is not, in Russian. The header comment needs the same change. This follows the convention `WriteWholeFile` and `WriteParamReport` already use, so there is no new error type or out-parameter.

That convention has to hold all the way down. `IniDocument::save` returns a reason, with its own words for the read-only case. `SaveParameterTexts` returns a reason and gives a path-based reason when the existing file cannot be loaded. When `mkpath` fails there is no OS error string, so `FileFailureReason(path, QString())` supplies a reason probably inferred from the path. The caller then tests `reason.isEmpty()` and passes the reason to `FileFailure`. Since that probably yields the path followed by the reason, the box text becomes "в файл %1" instead of ending in a colon. For the count I use `CountOf(missing, nouns::kOfParameter)` and drop "параметров" from the sentence.

Every other caller of `WriteBackup` and `SaveParameterTexts` has to adapt, because a QString used as a condition no longer compiles the way a bool did. The batch read path is one such caller, and so are the picked-file save callbacks, whose `write` function now returns a string. I still need to look over the whole project for any remaining callers.

Tests should pin down the following:
- `WriteBackup` returns an empty string on success.
- It returns a non-empty reason when the folder cannot be created.
- It returns a non-empty reason when the target cannot be written.
- The retry loop retries while the reason is non-empty.
- The incomplete-backup question renders correctly for counts like 1, 2, 5, 11 and 21.